Saving and loading the settings file misbehaves when the file isn't an ordinary writable file. A FIFO or a link to a device in its place can hang the program on read, and a huge file is read whole. A read-only file is quietly replaced or the save fails, a symbolic link is overwritten by a plain file, and a folder that refuses new files makes every save fail. Leftover temporaries from interrupted saves pile up. Odd files should be refused promptly and left alone, and the user told once why. Links and read-only files should be respected, and locked folders handled.

Today the POSIX ReadFile opens the path with O_RDONLY and O_CLOEXEC only and reads until end of file. A FIFO in the settings file's place blocks that open, and a link to /dev/zero never reaches end of file. WriteFileAtomic returns a bool, so the caller sees only success or failure. It cannot tell "I deliberately left a read-only file alone" from "the disk refused". The save probably renames a temporary file over the path. If the path is a symbolic link, that turns the link into a plain file. If the folder does not allow a new file, the save cannot proceed at all.

On reading, I open without blocking (O_NONBLOCK, O_NOCTTY) and accept only a regular file. I refuse anything past a 16 MiB limit, and I report each refusal through the notice channel once per path. The messages are "not a regular file; not read and left as it is" and "larger than 16 MiB; not read and left as it is". On Windows the matching check is GetFileType and GetFileSizeEx, with the same texts. On writing, I return a three-way result, FileWrite, with Written, Failed and KeptReadOnly. A read-only target is kept untouched, with a one-time notice "read-only; kept as it is, nothing is saved to it". Of the three results, only Failed makes the controller show its failure message; that call site changes along with it. I considered making the store silently succeed on read-only files, but then the caller could not distinguish a real save. The enum keeps that information without making a read-only file an error.

For links, I resolve the chain with readlink myself, up to 40 hops, as many as the system follows. The temporary file is then made next to the real target and renamed over it, so the link stays a link. When no temporary can be created in the target's folder, I fall back to rewriting the existing file in place. That means opening it non-blocking, checking it is regular, then writing, truncating and fsyncing. It is less atomic, but better than never saving. Temporaries get a mkstemp-style name: the file name, then ".tmp-", then exactly six random characters. RemoveStaleTemporaries can then remove only names of that exact shape and nothing a user might keep beside the file.

Edge cases. A FIFO or a /dev/zero link must fail on write too, not be rewritten in place, since RewriteInPlace checks S_ISREG. A read-only check must also hold for root, who could write anyway. So I look at the permission bits first and only then at access() with EACCES or EROFS. A dangling link should still resolve to its intended target. The second write to the read-only file must not produce a second notice.

The tests need to pin these down. All existing assertions on WriteFileAtomic move from true/false to the enum values. One new test puts a FIFO, a link to /dev/zero and a 17 MiB sparse file in place. It sets an alarm so that a blocking read kills the test instead of hanging it. It expects Failed for all three reads and for both writes, and exactly three notices, checking the first and last texts. The notices are captured by swapping the sink with SetNoticeSink and restoring the previous one afterwards.

A second test covers the read-only file (two writes, one notice, content unchanged) and the link kept as a link while its target in another folder changes. It also covers a folder chmodded 0500 where the write still succeeds in place. Root ignores folder permissions, so that part drops CAP_DAC_OVERRIDE from the effective set via capget/capset and restores it afterwards. It first asserts a probe file cannot be created. A third test checks that the cleanup removes only the exact six-character leftover of the settings file, leaving four entries.